Reading from the in-memory ini class gets slow on big files. Every section and key lookup walks the whole list, so reading every key of a large section costs time quadratic in its size. Skin files with long indexed sections feel this on load. Lookups should cost about the same no matter how big the file is. Case-insensitive ASCII matching must keep working, including after switching case sensitivity on or off. When a key appears twice, the first value should still win. Callers also need a cheap way to ask how many keys a section holds.

Right now FindSection loops over FSections and FindValue loops over a section's values. Both call SameName, which compares lengths and then either compares exactly or folds ASCII letters to upper case. So one lookup is linear, and ReadInteger or ReadString over every key of a section is quadratic. SkinEntryLimit makes it worse: it copies all key names out through ReadSection and parses each one as an index just to bound a count.

I want a hash map from folded name to position: FSectionIndex for sections and a keyIndex inside each Section for keys. The key into both maps comes from Folded. It returns the name unchanged when FCaseSensitive is set and lowercases it with AsciiLower otherwise. That helper probably lives in the shared text utilities, next to the SameTextAscii that the form loader switches to. Lowering instead of raising makes no difference for ASCII equality. I store indexes rather than pointers, because FSections and values reallocate as they grow. AddSection and AddValue both use emplace, so a name that is already indexed keeps its first position, and AddValue returns false for a duplicate. That matches the old linear scan, which also found the first match. A map keyed by the original name is not enough, because folding depends on a flag that can change. So SetCaseSensitive has to rebuild every index when the flag actually changes, and Clear has to empty FSectionIndex. Erasing a key or a section shifts later positions, so those paths must rebuild the affected index too. SkinEntryLimit then changes to clamping count to the new SectionKeyCount, which no longer raises the limit past the key count for a sparse indexed section.

Tests should cover several things:
- Mixed-case lookups.
- Toggling case sensitivity on a file that holds "A" and "a".
- Duplicate keys, where the first value must win.
- Lookups after DeleteKey, EraseSection and Clear.
- What SkinEntryLimit returns for a sparse indexed section.
- A large section being read in reasonable time.